When a locomotive command is about to go to the station and a track power off is requested at that moment, the scheduler still sends the locomotive command first. Power off is meant to jump ahead of ordinary work, so an emergency stop should never trail a speed or function update that has not been written yet. The wanted outcome is that any urgent power off that arrives before a locomotive's command goes out is sent first, and the locomotive still reaches its newest wanted state afterwards. Throttle drags should still end on the last step and stay in order.

In Step, the scheduler releases the lock at some point before a locomotive command is written, then takes it back. It looks the key up again in wanted_, gives up if the entry is gone or stopping_ is set, and otherwise calls Next to build the command and write it. Urgent items such as track power off go to the front through AfterUrgent. But nothing checks them once Step has taken the lock back, so one queued in that window waits until the locomotive command is on the wire. That gap is the problem.

The fix belongs right after the lock is retaken, before Next runs, because nothing has gone to the station yet. If the queue is non-empty and its front item is urgent, I put the locomotive item back with AfterUrgent and return true. The loop then handles the urgent items first and comes back to this locomotive. I could instead write the command anyway and let power off follow, but that is exactly the ordering I want to prevent. I could also drop the item and clear queued, but then the locomotive would lose its place and need requeuing somewhere else. Putting it back keeps wanted.queued true and still correct, since the item really is in the queue again. Next is only called on the later pass, so it still builds from the newest wanted state.

Several places build a loco item with a key in two or three statements: aggregate init on Kind, then setting key. I give Item an explicit constructor taking the kind and a key that defaults to 0. Then QueueLoco can emplace_back, CheckEpoch and the requeue at the end of Step can build the item inline, and ThrowTurnout passes the output directly. Barrier items keep key 0 as before, and the defaults for thrown, urgent and barrier stay the same. I also drop an unused station reference in a reply test.

Tests should show that a long speed drag on one locomotive ends on its last step. It should take far fewer station commands than messages, and every command should be a speed command for that locomotive. An ordering test should also check that a power off requested while locomotive commands are pending reaches the station before them.